A query's pointer records should not all be held in memory after it runs. With a small run memory budget, the results should stay in the sort's pointer file (or its single in-memory run). Every stream over the query, and any query built from an older one, should read that file at its own position. Several streams on one query must not disturb each other, including one started at a record by its id while another reads from the start. Readers should still see exactly the records the query selected, in order.

Today `run_query` builds a local `PbSort` that is gone when it returns. What survives is the `Query`'s `ptrs` and `ids` vectors, and a `Cursor` walks them with a plain `size_t pos`. A query made from an older one loops over `o.ptrs` and `o.id_at(i)`. So every pointer record is probably copied into memory however large the selection is. That undercuts the point of `pb_run_mem()` spilling the sort to a file.

My plan is to keep the sort on the `Query` as `q.sort` and give each reader a position object of its own. It opens a `PbSort::Reader` when a sort exists and otherwise falls back to `ptrs` and `ids` for tagged queries. Because the pointer file is sequential, seeking to the i-th record rewinds and reads forward. That is slower than random access, but it needs no index held in memory. The source-query loop in `run_query` moves to the same reader. It must now tell a clean end, `FM_ST_EOF`, apart from a read failure and record the failure in `q.status`. `Cursor` drops its raw `pos` for this object.

The test has to show that readers sharing one pointer file stay independent. It only runs on some rounds with more than two selected records. A second stream attached to the query first tries a key of id 0 and must fail, since no record has that id. It then starts at the middle record, using the `rid` the first stream delivered. The two streams then read one step at a time in turns. The second must yield exactly the records from that point to the end. The first, restarted with `FM_OP_FIRST`, must still yield the full expected sequence.